The publishing tests build every book through a helper that wraps a separate fixture object. So each test has to reach through `c.fixture.work()`, `c.fixture.previewPath()` and so on to get at folders and settings that belong to the book it is testing. The page source is also typed as the generated kind, so a test cannot hand a book a page source from a real import, such as a PDF. I want one book case that owns its home, folders, settings, template, players and page source. It should be reachable directly and accept any page source.

Right now `PublishFixture` does the environment work. It resolves the build's resource folder from `ZARVEX_RESOURCES`, makes a private home and a temp dir, and points `ZARVEX_RESOURCES` at its own resources folder. It then symlinks the build's `lib`, writes the players under `AppFiles/TmplData`, and exposes `loadTemplate` and `pageSource`. `BookCase` holds one of these as `fixture`, next to `tmpl` and a `source` of type `GeneratedPageSource`. Nothing else seems to use the fixture on its own, so the split just adds a hop at every call site. The narrow `source` type is the real blocker for tests that want to feed a book pages from a PDF import.

I'll fold the fixture into `BookCase`. Its members become public fields: `buildResources`, `home`, `dir`, `resourcesEnv`, `settings` and `sourceCount`. `resources()`, `work()`, `out()` and a `preview()` accessor sit on the case itself. `pageSource` becomes a member. Writing the template declaration, theme, scripts and HTML page becomes a free helper in the source file, and the constructor loads the template. `source` widens to `FlashPageSource`. I'm keeping this as one struct rather than having `BookCase` inherit from the old fixture. A second type would keep the `loadTemplate` entry point alive with no caller, and one type with one constructor is easier to follow. The constructor can also create the preview and out folders up front, so tests stop doing that themselves.

Member order now carries meaning, because initializers use earlier members. `buildResources` has to be declared first and read the environment in the init list, before `resourcesEnv` overrides `ZARVEX_RESOURCES`. Otherwise it would capture our own private folder and the `lib` symlink would point at itself. `dir` must precede `resourcesEnv` because `resources()` reads `dir`, and `home` must precede `settings`. If the variable is unset, `buildResources` stays empty and the `lib` link is skipped, as before. The template load error should still fail the test through `EXPECT_FALSE(tmpl->loadError())`.

Every test that says `c.fixture.` has to move to the direct accessors. Some of those tests probably want to build a PDF page source and assign it to `c.source`, which now type-checks. The source file can drop includes it no longer needs, but I should check that the header still includes `FlashBookOutput.h`, since `preview()` now calls `FlashBookOutput::defaultPreviewPath()` inline. The existing book-folder test should keep passing unchanged apart from its accessors. It is also worth pinning that a book built over a preview whose page list was edited takes that working list.